This benchmark driver carries its own helper for splitting comma-separated option values. It also carries its own main-function logic that dispatches to a role when the first argument names one, and otherwise runs the driver. Other benchmark binaries probably need exactly the same behaviour, so each keeps its own copy. I want this driver to use shared handling for list-valued options and for role-or-drive dispatch, so the behaviour stays consistent across benchmarks and isn't maintained in several places.

Today a file-local `Words` function splits a string on commas with a stringstream and `std::getline`. `Drive` calls it on `args.Text("systems", known)` and on `args.Text("parts", "throughput,latency")`. `main` checks whether `argc > 1` and looks `argv[1]` up in `RoleTable()`. If it finds a role, it calls that role's entry with argc/argv. Otherwise it builds `zq::bench::Args` and calls `Drive`. Neither piece is specific to this fabric benchmark, so the natural home is the shared bench support: a `Words(name, default)` accessor on `Args`, and a `RunRoleOrDrive(argc, argv, roles, drive)` helper. With those in place, the local function and the `<sstream>` include go away, and `main` becomes a single call.

`Args::Words` and `RunRoleOrDrive` must exist in the shared header with matching semantics. I still need to check that. Splitting has to match `std::getline` exactly: an empty string gives no items, a trailing comma adds no empty item, and an inner empty item such as "a,,b" is kept. Values are not trimmed. The role helper must still require at least one argument and pass argv through unchanged, so roles see the same argv[0] and argv[1]. It should fall back to constructing `Args` and calling the driver. Tests should pin the splitting edge cases and confirm that an unknown first argument reaches the driver.